The AppContext unit tests are laid out differently from our other Qt tests. Each slot is declared in the class and defined further down the file. The null-name and typed-lookup cases sit in two small tests, and the concurrency test joins its threads by hand. The replacement test also has a check that can fail when nothing is wrong. I want this file to match the style the other test files are moving to, to be shorter to read, and to keep the same behaviour covered: replacement, handover, tolerance of bad names, typed lookup, concurrent use and BcMutex copying.

Today the test class lists its six private slots and defines each one out of line as a TestAppContext:: member. The other test files I'm touching at the same time (logging, client, single application) now define their slots inside the class body. I want this file to read the same way, so I'll move every body into the class and close the class after the last slot, just before QTEST_GUILESS_MAIN. Moc only needs the slots under "private slots:", so defining them inline changes nothing about how they are found or run.

While moving the bodies I want to fix one assertion. replacingAnEntryDestroysTheOld keeps the address of the first entry and then checks that the new lookup returns a different pointer. But the first entry has already been destroyed when the second is added. The allocator is free to hand the same address to the replacement, so that comparison can fail even when the context behaves correctly. The destruction counters already prove the old entry went away: one for the first, zero for the second. So I'll drop the stored pointer and only check that an entry is still found under "timeSource".

nullAndUnknownNamesAreTolerated and typedLookupChecksTheType both test lookups that should quietly find nothing, or find the right thing, so I'll fold them into one slot. The test name should say it covers mistyped entries too. The entry with an empty name currently gets a destruction counter that nobody reads. I'd rather pass nullptr for that counter. That only works if TrackedEntry skips the increment when given a null pointer. It probably already does, but I need to check before relying on it. The typed part stays the same: findEntryAs<OtherEntry>("other") finds the entry and findEntryAs<TrackedEntry>("other") returns null.

In concurrentUseIsSafe the threads are plain std::thread objects joined in a loop, followed by an interim check that destroyed <= created while the context is still alive. If I hold them as std::jthread and declare the vector after the context, they join in the vector's destructor. That runs before the context's destructor because destruction is in reverse order. The comment should say so, since the ordering is what keeps this correct. The interim check goes away, because there is no longer a point between the join and the context's destruction where it could sit. It was also the weaker claim. The real assertion after the scope, that every created entry is destroyed exactly once, stays. jthread needs C++20, so I have to confirm the test target builds with that standard.

bcMutexCopiesItsKindNotItsState keeps its logic unchanged. A recursive mutex re-enters. A copy keeps the recursive kind but starts unlocked. A plain mutex held on one thread can't be try-locked from another. Assigning from a recursive mutex makes the target recursive. The only tidy-up is to construct and join the helper thread in one expression instead of naming it.

What the tests must still pin down: replacing an entry destroys exactly the old one. A taken entry outlives the context and is destroyed once by its holder. A null entry, an empty name or an unknown name never yields an entry, yet an entry with an empty name can be stored and found. Typed lookup rejects the wrong type. Under contention nothing leaks or is destroyed twice. A BcMutex copy carries its kind but not its lock state.